A process is named only by what /proc shows at its first event. When it later execs into another program, its events stay labelled with the old program. If it has exited before the lookup, it is just "gone". The wide library reports exec and exec_failed lines. Each process's program and argv should follow those lines, and a failed exec should restore the previous identity. Without this, per-program filtering and labels are wrong for anything that execs.

Today the registry's `see` creates or refreshes a `ProcessInfo`. Its exe and argv come from /proc at first sight, and nothing updates them afterwards. Now that `Kind` includes exec and exec_failed, I want a registry method that takes the info and the event. For exec it splits the detail with `exec_fields`: the first field is the program and the rest are argv from argv[0]. It clears `gone` and bumps an exec counter. I can't just overwrite the identity, because an exec_failed line arrives right after its own attempt and must undo it. So I keep the prior gone/exe/argv per pid in a side map, holding only the latest one. An exec_failed with no saved state is ignored. The map entry for a pid stays until a failure consumes it.

`exec_fields` probably always returns at least one field; that needs a check. The caller still has to invoke this before filtering, so that program globs see the new name. Tests should cover exec renaming, exec then exec_failed restoring the old names and the gone flag, and a stray exec_failed being a no-op.